The "please wait" box that MessagePrompt shows (the TfmMess one-line frameless message) is built inline inside waitMessage. Its layout, styling and show logic are tangled into the prompt class. Other startup steps, such as installing default document templates after creating a new database, probably need the same wait box. It should be a reusable window that other code can use.

Today, the first time waitMessage gets non-empty text, it builds a frameless, application-modal QWidget on the fly. It adds a QHBoxLayout and a QLabel named lblMess with a 16-pixel margin, plus a border stylesheet. It keeps the widget in a QPointer and the label in a raw QLabel pointer. On each call it sets the text, adjusts the size, shows and raises the widget, then runs processEvents while excluding user input. If I moved only this code into a helper inside the prompt, the box would still be tied to MessagePrompt. A small TfmMess class in platform/wait_window.h can own its label and the repaint logic and expose showMessage.

The prompt then keeps a QPointer<TfmMess>, creates it lazily with parent_, and calls showMessage. The hide path for empty text stays as it is. The header drops the QLabel forward declaration and the raw pointer, and the includes shrink to wait_window.h and QMessageBox. Some behaviours are worth pinning in a test: a second call reuses the same window; empty text hides it; and the text is painted before long blocking work, such as the template install during startup, begins.